The DBGrid tests cover whole-row selection and the coloured title look, but nothing covers the look most users get: indicator column on, column and row lines, 3D single border, and no whole-row selection. A regression there would go unnoticed. The indicator arrow could show on the wrong row, the first data column could overlap the indicator, the column divider colour could drift, or focus highlighting could spill across the row. A test is wanted that checks this default appearance and that Right arrow moves to the next cell on the same record.

The existing test above this spot checks the selected-row look with titles and text in their own colours. The default configuration has no coverage yet. That is dgEditing, dgTitles, dgIndicator, dgColumnResize, dgColLines, dgRowLines and dgTabs, with Ctl3D and bsSingle. I want a test that sets exactly these options, binds the words query ordered by id, shows and focuses the grid, moves the query two records on with MoveBy(2), repaints, and captures the window. I'll save the capture as DBGrid-default.png so a failure can be inspected visually.

For the indicator, I don't want to pin down the arrow's exact pixel shape, since that is fragile. Counting pure black pixels inside a cell rect is more robust. The current row's indicator cell, CellRect(-1, 2), should hold more than 5 black pixels, and the neighbouring rows 1 and 3 should hold none. The layout checks are two:
- The first data column starts at the indicator's Right + 1, which leaves room for the one-pixel line.
- The pixel at the first column's Right edge, a few rows down from Top, is silver 0xC0C0C0.

Without dgRowSelect, only the current cell should carry COLOR_HIGHLIGHT. I'll sample near the right side of CellRect(0, 2) and expect the highlight colour. In the next column of the same row, 30 pixels in, I expect white.

Last, pressing VK_RIGHT should move SelectedIndex to 1 and leave RecNo at 3. I'll use PumpUntil rather than a fixed wait, since key handling goes through the message loop. Alongside this, the header comment of a related control grid gains advice to make bound controls transparent, because an opaque control fills the current panel's colour in every panel. That example also gets a SetTransparent(true) call. This is documentation only and needs no test here.